The PPO2 a level has on arrival and on departure can only be worked out through a live computation object, using that object's own surface pressure and water setting. Code that sets up a new plan, or that works on a copy of a plan, needs these figures for a given plan without running a computation. The results for a live computation must not change.

Right now `ComputeLevelPPO2` is a const member. It fills `kWorkPpo2Arrival` from the previous level's O2 fraction and `kWorkPpo2Departure` from the level's own fraction, both at the level's depth. It takes the surface pressure and water type from the computation's members `m_dSurfacePressure` and `m_wFreshWater`. The document's `FillNewPlan` has to go through `m_Computation` to reach it, so the figures are tied to whatever site that computation holds. A copy of the plan would carry its own figures, and those are the ones that should be used.

I'll add a static `SetLevelPPO2` that takes a `const CPlan&` and reads `plan.m_dSurfacePressure` and `plan.m_wFreshWater`. I'll keep `ComputeLevelPPO2` as a thin wrapper that passes `m_Plan`, so existing callers keep working. I need to check that the computation's members and `m_Plan`'s fields always agree; probably they do. This follows the static `CnsToLevel` split done for CNS. The header needs the declaration, and `FillNewPlan` should call the static with `m_Plan`. A test should check that both figures match the old results for fresh and salt water and at altitude, including the case where the first level is its own `prev`.